The batch mode keeps its own hand-written lists of result column names for the stroke-rate request and for both requests together. Those names have to match the keys that each request's results carry. When a result field is added, renamed or reordered, the batch header can drift out of step without anyone noticing, and a mismatched column just comes out empty. The batch columns should follow each request's own result fields: stored values first, then the texts as the window shows them, each key once. For today's fields, the output should stay exactly as it is.

Today two constant arrays, kRateColumns and kBothColumns, name the result columns, and ResultColumns() picks one lazily by hasRequest_. For each row, Compute runs RunRate or RunTiming and fills a whole vector of TField through FillRateFields or FillTimingFields. WriteResults then maps each column to a field index. FieldIndex builds that map once per request, from whatever fields the first row produced, and leaves -1 for a missing key. Nothing ties the arrays to the keys the fill functions emit. The -1 path quietly turns a misspelt or forgotten key into an empty cell.

I want the requests' result field tables to be the one source. With RateResultFields() and TimingResultFields() available as spans of TResultField<TResult>, each field carries a Key(), a Kind() and a Take() that extracts its value from the result. ResultKeys can walk them in two passes: stored values first, then ShownText fields. It adds the timing fields after the rate fields in each pass and skips keys already present. For the current fields this should give exactly the old kBothColumns order, and the rate-only case should give kRateColumns. The header test has to pin that. ColumnsOf then resolves each key to a field pointer, or nullptr, once per request.

I could keep the vector-of-TField path and only generate the name arrays. But the key-to-index lookup would still depend on a filled vector, and every row would still build every field. Going straight from the result struct through Take into a single reused TField value_ avoids the per-row vector. That member also keeps its text storage from row to row. Resolving columns in SetResultColumns, right after the header is read, also drops the odd "first row decides" lazy lookup. I call it in the empty-input branch too, so an empty file still gets the rate-only header.

The out-of-area handling moves. Compute used to run before the record's own fields were copied and flag OutOfArea, and the DtoL error was added then. Now WriteResults checks result.OutOfArea before writing anything and returns false. The caller then adds the same DtoL error and falls into the failure path. That path appends resultKeys_.size() commas and the error text, so the row looks as it did. The success path keeps a trailing comma after every column, which stands in for the old separate "empty error" comma. I need to make sure the count of separators matches: one per result column plus the error column.

Elsewhere, TResultField, TResultKind::ShownText, the two field-table functions and AppendCsvValue must exist in shared code, probably next to the calc results so the window's shown texts use the same tables. AppendCsvValue has to format exactly as the old switch did. That means shortest round-trip numbers, CSV-quoted text, "true"/"false" for flags and nothing for null. FillRateFields and FillTimingFields may then have no batch caller left; whether anything else still uses them needs a look. One small difference: the old index loop kept the last field with a matching key, ColumnsOf takes the first. That only matters if a table repeats a key, which it shouldn't.

Tests should pin the full header for a file with and without a request column, and for empty input. They should check a rate row and a timing row value by value, with the timing-only columns empty on rate rows. An out-of-area row should get blank results, the DtoL error and an increment of Failed. Text fields that need quoting should still come out quoted.